When a statement has a negated constant of decimal or money type, the rewritten SQL text now depends on whether that constant is zero. A prepared statement compiled for one row of literals should serve the next row as well. So a negated constant must always be rewritten the same way, whatever its value.

In `factor`, when a unary minus at `start` sits right before an exact-typed operand, the code takes at most one of two paths. If `out.number < 0`, it wraps the expression as "(0 … )" so the engine produces a zero with no sign. If instead the constant's text has no digit 1–9, meaning it is a zero, it drops the minus character from the text. So "-0.00" and "-5.00" come out as different SQL shapes. A statement compiled from one row's literals then does not match the next row's text, because the rewritten text is decided by the literal's value.

I am removing the zero branch. A constant keeps its minus and goes through the same path as any other constant. The wrap for `out.number < 0` stays as it is, and I am rewriting the comment to give the reason. The open question is whether the engine still turns "-0" on a decimal constant into a signed zero. That probably needs a look, or a test that checks the value of "-0.00". A test should also confirm that "-0.00" and "-1.00" produce identical statement text apart from the literal.